Saving an output picture depends on per-file details (input and output paths, temporary path, chosen bit depth) kept in the run-wide state. Which encoder handles a format is also decided by comparing extension strings in several places. One file's save can therefore read values left by another, and adding or changing a format means editing scattered checks that can drift apart. Saving should take its per-file details from the file being converted. Writer choice should come from the single list of output formats. Behaviour stays the same: the same writers, the read-only rule for DevIL formats, and BMP exact palettes.

Today `SaveOutputImage` takes only the bitmap and reads everything else from globals. The target comes from `RunState.OutputFile`, the temporary file's name goes into `RunState.TempPath`, and `WriteWithChosenWriter` branches on `RunState.ConversionType`. `IsDevilType` is a string test for "psd", "dds" and "pcx", and "dds" also turns on mipmaps. A "bmp" check with `RunState.OutputBpp == 8` and `Settings.BMPColorTable == 1` routes to `WriteBmpExactPalette`, "jxr" goes to `WriteJxrFile`, and everything else goes through FreeImage with `RunState.FormatId`. `SaveFlagsFor` also lives here and maps each extension's settings to library flags.

Two separate things mix here. Some data belongs to a single file: the output path, the temp path, and the bit depth that may be picked per picture. Other data belongs to the run: the conversion type, its flags and its library id. The per-file values should travel with a `FileJob` passed in by the caller. The converter already takes a `FileJob&`, and `ConvertDepth` now receives the job as well, so the save step can accept the same object. Writer choice should be a property of the format, and `FindOutputFormat(RunState.ConversionType)` returns a row whose `Writer` and `LibraryId` say what to do.

I could keep the string comparisons and only swap the globals for job fields. But then the list of DevIL formats would stay duplicated, once in `IsDevilType` and once in the format list. A `WriterKind` switch makes every writer explicit. `Devil` and `DevilMipmapped` share `WriteDevilFile` and differ only in the mipmap argument. `Jxr` keeps its own encoder. `FreeImageOrExact` tries the exact-palette BMP writer when `job.OutputBpp` is 8 and the colour-table setting is on, and falls through to FreeImage otherwise. Plain `FreeImage` goes straight there. `IsDevilWriter` replaces `IsDevilType` for the read-only refusal, so only the DevIL writers still replace a read-only file. `SaveFlagsFor` moves out of this file, probably beside the format table, since tests still call it by name. `RunState.SaveFlags` stays run-wide, as the flags are taken once per run.

There are a few edge cases. If the conversion type has no row, the save now returns false before touching the disk. Nothing is noted in that case, which seems acceptable because the run should have rejected an unknown type long before this point. The exact-palette decision now reads the job's bit depth instead of the run's. Whatever sets `job.OutputBpp` (probably `ConvertDepth`) must fill it for every file, or 8-bit BMPs would quietly lose the exact palette. The directory and read-only checks and the temp-file handling are otherwise unchanged apart from writing `job.TempPath`.

Callers need updating. The converter passes its job, and any interrupt cleanup that removes a half-written temp file presumably has to find it through the job now, not through `RunState.TempPath`; that still needs a look. The include of `FileFailure.h` moves from `pipeline` to `settings` to match where that header now lives.

In the tests, `PrepareRun` should build a fresh `FileJob` with the output file and source depth, and pass it to both `ConvertDepth` and `SaveOutputImage`. The library id should come from the format row. The size-limit and read-only-folder tests must still show every format keeping the previous file and leaving no temp files behind. The refused-Radiance test must still report `EncoderRefused`, now with `Job.OutputBpp` set. A test for an 8-bit BMP with the colour-table setting would confirm that the exact-palette path is still reached through the job.